GetCoberturaProp reports coverage holes past a leg's seat count. When the equipment has fewer seats than the ranges reach, it lists gaps at or beyond seats that never fly. Holes should stop at the last seat, so planners see only real gaps.

Today the hole scan in GetCoberturaProp walks every range and records each gap from covered + 1 to from - 1, however high it goes. Only afterwards does it choose the end: the seat count when kAssentos is not null, otherwise the highest count covered. That end only decides the trailing hole. A gap between two ranges that lies wholly or partly above the seats is still reported. I move the end calculation ahead of the loop. When seats are unknown, I take the maximum kAte over the ranges, which matches what covered would reach anyway. I then stop the loop once covered reaches end and clamp each gap's upper bound with std::min(from - 1, end).

The clamp can't produce an inverted hole. Inside the loop covered < end, so covered + 1 ≤ end for whole counts, and the gap starts at or below both from - 1 and end. The trailing hole check stays as it is. In the test I set QTASSENTOS to 30 and expect S2/0001 1-30, S3/0001 1-9, S3/0001 21-29 and S4/0001 21-30. This pins both clamping and the dropping of gaps beyond the seats.